Converting a ZIP archive with many entries is slow because each entry goes through its whole conversion in turn: read, header PNG, output path, stream check, then write. Only one entry's stream is being worked on at a time, so most cores sit idle on archives of many small entries. The stream checks of later entries should be able to run on other threads while earlier entries are written. Outputs must still be made in archive order, and the console, with its messages and warnings, must read exactly as it does now.

Today `convertZipEntry` hands each entry to `convertFindings`, which does everything in one go. It reads the header PNG, checks the output path, then runs `checkAndCopy` on a `WorkPool` sized by `threadsFor(settings)`. After that come `checkHeaderFits`, resolving the output facts and `putOutputInPlace`. The archive driver calls this per entry after reading the entry and opening its output folder. Threads are only used inside one entry's check, which helps little when entries are small. I want entries checked ahead on other threads while the calling thread keeps making outputs in order. The archive side will handle scheduling, probably through the in-order machinery it will include.

I'll split the conversion at the output path. `prepareStream` reads the header and notes the warnings so far. The rest, `convertPrepared`, works from a `StreamPrepared` that holds the header result, header, needs, sums, and, where the stream was checked ahead, the check's result. `convertFindings` stays as prepare followed by convert, so single files behave as before. For ZIP entries, `prepareZipEntry` runs on any thread and `convertPreparedZipEntry` runs in order. I could instead run whole `convertFindings` calls in parallel, but writes, folder creation and progress lines must stay ordered on one thread. So only the check moves out.

A check ahead must not start its own thread pool or draw anything. `settingsCheckedAhead` copies the settings with one thread and `quiet` set, and the check runs with a throwaway `FileReport` through `checkInput(check, nullptr)`. That means no early copy, so `early` stays empty and the write takes the normal path. `threadsFor` leaves the anonymous namespace and, with `settingsCheckedAhead`, goes into the header, since the archive driver needs them to size its own work.

The output path needs care. If something already stands at the output path, the existing result is `OutputExists` found before the stream is touched. So `prepareZipEntry` checks the path first and skips the check ahead when it fails. `convertPrepared` still calls `checkOutputPath` again at conversion time, because the file system can change between prepare and write. The warnings are the subtle part. A check ahead may add to `findings.warnings`. If the output path then fails at conversion, the report must carry only the warnings seen before the stream, which is what the current code gives. That is why `warningsRead` is captured in `prepareStream` and used on that early return. When the header read fails, the same early return applies. `bad_alloc` during preparation becomes `OutOfMemory` in `headerResult`, so it surfaces through the usual failure path on the converting thread.

The header gains the `StreamPrepared` struct and needs the PNG container include for `PngHeader`. The archive driver's `convertEntry` has to take prepared entries and call `convertPreparedZipEntry` in place of `convertZipEntry`. Other callers of `convertZipEntry`, if any, need a look, because that name goes away.

Tests should show that an archive of several entries gives the same outputs, results and warnings with checking ahead as without. They should cover an entry whose output already exists: the result should be `OutputExists` with the pre-check warnings only, whether or not checking ahead is on. A corrupt stream should report its failure in order, with no partial output. A test should also confirm that check-only mode with checking ahead makes nothing and draws no stray progress lines. Finally, a single thread (`-T 1`) should behave exactly as the serial path does.